When a database's schema names a text order this program lacks, the connection lends that name the case-blind GENERAL order. This lending is written twice, once in the collation-needed callback and once when schema indexes are scanned, and each copy registers its own comparison wrapper rather than the one GENERAL itself uses. A lent order should compare exactly as GENERAL does and be lent at most once per name, so that it cannot drift from GENERAL and the lending code stays in one place.

Today the callback that `LendUnknownCollations` installs calls `sqlite3_create_collation_v2` with a file-local `collateLent`, a thin wrapper over `CompareGeneral`. On success it records the upper-cased name in `m_lentCollations` and sets `m_lentStale`. `refreshLentCollations` repeats this. For each indexed order that is not built in, it checks `m_lentCollations` first and registers `collateLent` itself. So GENERAL is registered with `collateGeneral` in the other file, while lent names go through a second function. That is probably equivalent now, but nothing keeps the two the same. The callback also never checks whether the name is already lent.

I want one registration path. The other file will expose a function that registers `collateGeneral` under any name, and `RegisterJetFunctions` will use it for "GENERAL". Then lent names share GENERAL's comparator by construction, and `collateLent` can go. In the connection, a private `lendCollation(name)` upper-cases the name. It returns false if the name is already lent or if registration fails. Otherwise it records the name and returns true. The callback sets `m_lentStale` only when that returns true. The scan calls it and ignores the result, since it still keeps the table's order whether or not it lent the name just now. The built-in check stays in the scan. The callback no longer uses its `sqlite3*` argument and registers on `m_db.get()`, which should be the same handle that `handle()` passes in. The header declaration and the comment for the new helper go with this.

A test should open a schema that names an unknown order and check two things. Comparisons under that name should match GENERAL, including case-blindness. A name met in both the scan and the callback should be lent only once, with `m_lentStale` not raised for a repeat.